Saving the workspace as PNG misbehaves in two cases. An empty picture is not rejected up front, although PNG cannot hold one and libpng refuses such a header. And for a two-level picture written as 1-bit grey, the background shade depends on where the rows come from, so it can differ from the picture's own fill. Empty pictures should fail cleanly, and the background should match the picture.

At the top of `TWorkspaceIO::SavePngTo`, only the image kind is checked: anything other than `pk24RGB` or `pk1g` goes to `FailPngWrite(IoAborted)`. An empty image of an accepted kind gets past that check and runs into libpng's own refusal of a zero-sized header, which is not our normal failure path. I'll add `image.Empty()` to the same early condition, so an empty picture fails the same way an unsupported kind does. A test should save an empty `pk1g` picture and an empty `pk24RGB` picture and expect the ordinary PNG write failure, with nothing partly written.

In the `Grey1` case, `background.gray` follows the picture's own rule (any colour but black is white) only when `source == &image` and the kind is `pk1g`. If the rows come from some other buffer, a `pk1g` picture falls through to `TTwoLevelRule(image).White(back)`, and that can judge the same background colour differently from how the picture fills itself. I'll make the choice depend only on `image.Kind() == pk1g`. The two-level rule stays for everything else, such as an RGB picture reduced to one bit. A test should save a `pk1g` picture with a non-black, non-white background through a path where the source is not the image itself, and check the bKGD grey value is 1. Separately, the comment on `paletteBits` claims 2, 4 or 8, while the expression keeps any `SampleBits` from 2 to 8. I'll reword it. Whether the palette depth written for files without alpha really rounds up to 2, 4 or 8 still needs a look in the palette branches.